PcmRange::open fails on WAV files whose tag chunks before the samples are larger than the part of the file it reads up front. This happens with uploads that are kept exactly as they arrive. direct_wav already steps over tags of any size, so the two readers disagree about the same file. PcmRange should find the samples past tags of any size. Files that are not walkable WAVs should still get a clear error. A test should cover large comments as well as small ones.

Today PcmRange::open reads at most HEADER_BYTES (64 KiB) of the file into a buffer and passes it to wav::WavReader::parse. It then takes data_offset from the reader. When a LIST chunk with a long ICMT comment pushes the data chunk header past that window, the reader never sees it, and open fails. direct_wav avoids this by walking chunk headers and seeking over their bodies. That walk is a private read_header helper in an anonymous namespace. Raising the buffer size would only move the limit and cost memory, so instead I expose the walk as read_wav_header, returning a WavHeader that holds the image and data_offset. PcmRange parses that image and uses the data_offset the walk reports. The code that checks the format and clamps the sample count stays as it is.

The walk gives up if it meets no data chunk within its first 4096 chunks, if the fmt chunk is unusually large, or if a chunk header cannot be read. In those cases I still want the reader's own error message, not a generic one. So on failure I clear the stream, seek back to the start, read the first 64 KiB the old way, and parse that. If the parse fails, I return its error message. If it succeeds, I return "no data chunk found". The constant is renamed to ERROR_HEAD_BYTES to fit its narrower role. The header file needs fstream and vector included for the new declaration.

For the test, I extend the recording helper to add an ICMT comment of a given size inside the LIST chunk. I then check that PcmRange reads the same samples as read_wav_f32 with no comment, with 70,000 comment bytes (just past the old window), and with 1,000,000 bytes.